The sort tests and the search tests for the track table each carry their own private copy of the same helper, which reads the rows the model currently shows and turns them back into a track list. The two copies are identical and have to be kept in step by hand. Both test suites should get "the tracks the table shows right now" from one shared place. That way the way tests read the visible rows is defined once, and a later change to it cannot leave one suite checking something different from the other.

Today the sort fixture and the search fixture both define shownRows(). It walks model->rowCount() rows, takes index(row, 0) and reads SearchTableModel::TrackRole as a TrackPtr. Each suite then compares that list by paths or titles against a reference. The code is the same in both places. I am already tidying the search path, where matchingTracks now asks search.matches(*track, &length) for the match and the length instead of doing its own readLocked lambda, so it is a good time to stop the tests repeating themselves too.

The natural home for the helper is the shared TrackTableFixture that both suites build on. The search fixture's TearDown already calls into it. I will call the shared helper shownTracks() and delete both local copies. I will not keep one copy and make the other suite reach across to it, because the two fixtures are siblings, not parent and child. The shared version has to read the rows exactly the way shownRows() did, through column 0 and TrackRole over every row the model reports. Otherwise the assertions quietly change meaning. I still need to check that the fixture has no other helper with a clashing name.

Every call site moves over: the every-column sort check, the sort-while-searching test (the found list, the sorted view, and the view after the search is cleared), the case table, the whole-library switch, and the typing-over-a-result walk. The tests themselves stay as they are. Passing unchanged is the proof that the shared helper gives the same rows.